The main window grows taller with every track shown, so on a small screen the lower track rows can end up off screen and out of reach. The rows should stay reachable on any screen. The time display should make clear when a disc holds more than fits.

Today the window height follows the track count, 2310 + 360 × (tracks − 1) twips, and the rows are laid straight onto the form. Nothing limits that height to the screen, so a long disc pushes the last rows past the bottom edge. I will put the rows on their own panel (RowBands, which also paints a faint band behind each row) inside a scroll area held in m_rowsArea. A new sizeToRows(tracks) will then size the window for that many tracks, probably capped to the available screen height, with the scroll area covering the rest. Clipping the window alone would just hide rows, and shrinking the row spacing would break the twip layout everything else uses. A press between rows is ignored by the panel, so it still reaches the window and drags it.

While I'm in here, showTotal(remaining) will switch the time label between total playing time and free time, with a matching tooltip. m_overfull will record when the disc is overfilled; it should drive the label's overfull style (shown in red) in the code that fills the label. nameShownDisc() probably puts the shown disc's name into an eliding label. A test should pin down that the window never exceeds the screen, that the last row can be scrolled into view, and that the overfull marking and the tooltip text follow the totals.